A few problems show up at a wave's start and at the top of the score. When a new game begins, the game's colours flash on over the title screen when the first frame should fade in from black. In the demonstration, when a new wave starts, the pilot can hold its fire or keep its old target for a long time. And near the 32-bit score limit, big points can overflow before they are added, and every later score can earn another life. All three should behave sensibly.

Today game_start_wave always calls plat_set_palette(game_palette, true). That is right after a death's flash or the psychedelic mode. It is wrong at a game's first wave, where the screen still holds the title and should fade in from black. I will add a show_palette parameter that defaults to true, so existing callers keep their behaviour. The game-start path, probably game_reset, passes false. A test should check the shown palette in both cases.

The wave start also resets game.clock to 0. But attract_fire_tick, pilot_choose_tick and pilot_reaim_tick are absolute ticks on that clock. A timer set at 3008 late in a long wave would wait about 3000 ticks in the new one. Before zeroing the clock, I will turn each timer into the time it has left: t minus clock when t is still ahead, otherwise 0, so a timer already due fires at once. A test should cover a future timer (3008 from 3000 becomes 8) and a past one (it becomes 0).

game_add_score already clamps the sum, but it takes int32_t. A caller such as flea_value times multiplier can overflow before the call. I will widen the parameter to int64_t, and the callers in the creature code will do their multiplying in 64 bits. There is a second flaw. Once next_life_score is clamped to INT32_MAX, a score pinned at INT32_MAX meets the threshold on every call and earns a life each time. So I will return early when next_life_score equals INT32_MAX. A test should push a large flea score to the limit, then check that more points leave both the score and the lives unchanged.